Drawing an image through a clipped or polygonal region costs too much per frame. Each row re-derives every edge's span bound with branches. Every draw that misses the sample cache still scans the kept entries and the list of recently seen draws. Plain scaled, mirrored or flipped nearest-neighbour draws redo the same source-coordinate work on every row, even when rows repeat a source row. I want these draws made noticeably cheaper while every pixel stays identical to today's output, including which pixels the edges claim and which draws the cache keeps.

The row walker stores each edge as one Bound with a sense of 1, -1 or 0 and a tie flag. On every row, Span branches on both to turn quotient and remainder into an inclusive or exclusive limit, and Next steps every edge with a carry branch. The tie and the +1 never change from row to row, so I can fold them in once in the constructor. For a lower bound, x > -k/d is floor(n/d) + 1, and the tie's x >= -k/d becomes the same form after decrementing n, since ceil(m/d) = floor((m-1)/d) + 1. Upper bounds are the mirror image: the non-tie case decrements. Level edges (step zero) become row tests: k plus one for a tie, with the row inside while that is above zero. For integers this matches the old q > 0 || (q == 0 && tie). Upright edges have dn of zero, so dq and dr are zero and the bound never moves; they collapse into fixedLo_ and fixedHi_. Span then reduces to the tests and plain max/min loops over separate lower_ and upper_ arrays. Next uses an arithmetic carry instead of a branch. The header needs the split arrays and counts, with INT64_MIN/INT64_MAX initial values, hence climits.

SnapToSixteenths calls llround per vertex. Truncating and comparing the leftover fraction against ±0.5 gives the same half-away-from-zero result, because the fraction is exact while the value is far below 2^52. Edges brought near the canvas stay in that range; I am relying on that, not on any wider guarantee.

On the cache side, most draws are not kept, yet Find walks every entry and SeenBefore scans all 64 seen hashes before writing round-robin. I will keep a 256-bit presence mask, indexed by the hash's low eight bits, that is rebuilt whenever an entry is added, so a miss usually returns without touching the entries. If entries are dropped elsewhere, a stale bit only costs a scan and never gives a wrong hit. SeenBefore becomes direct-mapped: one slot picked by the hash's bits from 17 up. It takes a different part of the hash from the mask, and kSeen grows to 256 so that collisions stay rare. A collision just forgets a draw a little sooner. Both schemes rely on the low bits being well mixed, which the old add-shift Mix does not ensure. So Mix becomes one multiply per word, and a Spread finaliser folds the high half down before the hash is stored.

For the sampling itself, the general path recomputes u and v per 256-pixel run for every row. When the draw is nearest and unturned (uy and vx both zero), the source columns depend only on x, and the source row only on y. UnturnedRows computes the column indices once per span, restarting from exact coordinates every kChunk pixels exactly as the sampler's runs do, and clamps them into the image. It recomputes only when x1 or x2 changes. When the next row maps to the same source row, it reuses the samples outright. I still need to confirm that the nearest sampler clamps at the image edge the same way. Otherwise a draw hanging off the source would differ. The buffers are thread_local so small draws allocate nothing. Kept samples must still be appended for the cache.

This needs a SampleColumns entry point with a portable reference, plus an AVX2 premultiply that matches TexelPremultiplied for all three source kinds. KeepInside can also skip its divisions when the first and last steps of a run are already inside.

Tests should pin down that SampleColumns matches its reference for every kind and odd lengths, at both SIMD widths, including the last texel of a row. They should also check that whole region draws match the plain span loop pixel for pixel. That covers wide stretches past 256 pixels, magnification that repeats rows, mirroring and flipping, and the turned and bilinear cases that keep the old path. Region edge cases with tie edges and upright or level edges should agree with the old spans.